When AcqCfg.ini cannot be written, a mode switch still reports success. A client that asks for synchronous mode is told the switch happened, and registered clients get the mode-change notice. The file still holds the old mode, so after the reload the server quietly keeps sampling in that mode. A server on the simulated board has a second problem: if the file cannot hold asynchronous mode, it may not end up sampling in the asynchronous mode it displays. A failed write should refuse the request with a distinct answer. Sampling should carry on in the mode actually in effect.

Today AcqEngine::SwitchMode returns a bool. It returns false only when the requested mode is already current. Otherwise it stops the threads and calls WriteMode. If that write fails it only traces "cannot write MODE to ..." and then goes on as if nothing were wrong: it pauses, fires the mode-change notifier and returns true. ServerHost::RequestMode treats true as success. It clears acquisitionActive and acquisitionKind for sync, reloads the config, restarts acquisition and returns kModeSwitched. ReloadConfig reads the mode back from the file, so the mode really in effect is still the old one, while the caller and the notified clients believe otherwise.

The root problem is that a bool cannot separate "nothing to do" from "stopped everything but could not persist". I'll replace it with an enum, ModeSwitch, with three values: kUnchanged, kSwitched and kNotWritten. On kNotWritten, SwitchMode returns before the pause and skips the notifier. Clients read their mode from the file, so for them nothing changed. I considered having SwitchMode set m_mode in memory regardless. That would make the server disagree with the file the clients read, so I'm keeping the file as the source of truth for normal requests.

On kNotWritten the threads are already stopped, so RequestMode must still reload and restart. Otherwise sampling would halt. It should skip the sync-specific clearing of the acquisition flags, because that belongs only to a real switch. After the restart and PublishStatus it traces the refusal with the requested mode and the mode it stays in. It then returns a new answer, kModeNotWritten, which clients have to recognise by that name.

BringUp on the simulated board is the awkward case. It sets the display to kModeAsyncVariant and switches to async, and that switch may fail. Then the board would be shown as asynchronous while the engine's mode comes from whatever the file gave, possibly nothing readable at all. For this case I'll add AcqEngine::SetMode. It sets the mode for this run only, and only while no thread runs. Before it, BringUp traces that it runs asynchronously without AcqCfg.ini, and after it BringUp starts acquisition directly. The next ReadConfig of a readable file replaces the in-memory mode, which is acceptable.

The existing tests that use EXPECT_TRUE/EXPECT_FALSE on SwitchMode have to compare against the enum instead: kSwitched for real switches and kUnchanged for the no-op. The engine test that checks notices only on change needs the same update. I'll also pull the shared-block readback check in the server-process test into a helper so a second test can reuse it.

The new host test should put a directory where AcqCfg.ini was, so no write can replace it. It starts against a simulated 8603 card with MODE=1 and sends kCodeSetMode for sync through OnCopyData. It then asserts three things: the answer is kModeNotWritten, the display mode stays kModeAsync, and acquisition is still running. A process-level test should start the server with AcqCfg.ini as a directory. It checks that stderr reports "board: SIM Hardware, mode: asynchronous" and that an output request on a line reads back on the matching input.